In the box_probe "boxes <n>" mode, the program writes nothing until every box has been answered. The smoke test can't tell how many boxes went through before a hang or failure. Each box should report when it is answered, so progress is visible one box at a time.

Right now many_boxes opens a window, starts a 10 ms draw timer, then calls platform::message_box for each box in a loop and prints only "boxes <n>" at the end. If the run stalls on box three, the test sees no output at all. It can't tell a stuck first box from a stuck last one, and it can't send a key in step with each box it knows is open. I'm adding "answered <i>" right after each message_box returns, with std::endl so it flushes at once. That way a reader piping our output gets each line as it happens, and a buffered line never sits there until exit. The final "boxes <n>" line stays as it is, so anything that already waits for it still works.

The test should pin down the order: answered 1 through answered n in sequence, then boxes n. The file's header comment needs to describe the new lines. The timeouts in the test driver are rising, probably because a sanitized window on a loaded machine can be slow. That is a separate change from this output.